In the connection-text test, the bad-port checks sit in a separate loop after the main case table. That loop builds its own input and its own expected error text, so it repeats what the table already does. The rejected ports (0, 65536, -1, 41x) should be ordinary rows in the one case table. The test then reads as one list, and the exact error texts appear in full.

The test currently runs the `cases` table, where each row gives the text, the expected host, port and error. After that, a second loop feeds "host " plus each of "0", "65536", "-1" and "41x" to ParseConnectionText. The loop checks that the call returns false and that the error reads "invalid connection text 'host <p>': port '<p>' is not a number from 1 to 65535". That loop is a second copy of the table machinery. Its expected string is built differently from every other row, and it does not check that host and port are left empty.

I'll move those four ports into the table as rows with empty host and port. The inputs become "h 0" and so on. The repeated tail "' is not a number from 1 to 65535" goes into a local `kPort` string so each row stays readable, and the rows can be plain struct initialisers. This way the existing loop checks error, host and port for the bad ports too. The table loop still does not assert the return value, so for these rows the failure is pinned through the error text. The point of the test stays the same: 0 and 65536 fall just outside the 1 to 65535 range, "-1" is negative, and "41x" has trailing junk. Each must be named exactly.